Picture links served by the API should only ever lead to files in the data folder's pictures folder (zdjecia). Today the server side has no shared way to learn where that folder is, so it cannot check that a requested picture stays inside it.

Today the location of the pictures folder exists only inside month_folder, in the anonymous namespace. It joins data.dir, the literal "zdjecia/" and the yyyyMM month. The serve side now needs that same root to confine reads, probably through read_file_inside, which canonicalises the folder it is given. Copying the "zdjecia" literal into the server would let the two places drift apart. So I expose the root as a public function, declared in the header, and make month_folder build on it.

I return the folder without a trailing slash, which reads better for a path handed to a file check, and month_folder adds the '/' itself. The month paths then come out as exactly the same string as before, so finding and storing pictures does not change. The tests should check that picture links cannot step outside the pictures folder, and that existing picture lookups by month still work.